The download fault behaviours (not found, redirect, no length, dropped halfway, slow, flaky with or without range support, temporarily unavailable, truncated, ranges, first-range-only, a shared outage budget, rate limiting and a connection cap) live only inside the dev service's download handler. Nothing else can serve a payload with the same faults without copying several hundred lines. The dev service should keep exactly its current download behaviour, log output and shutdown behaviour. The fault-serving logic should become one shared implementation that other test tooling can reuse and that changes in one place.

Today DevService does all of the work itself. It bumps m_nDownloads and m_nRangedGets under m_downloadsMutex and turns callers away with a 503 once m_nActive reaches maxConnections. It answers the first two GETs with a 503 in Unavailable mode and sets Retry-After. Then it hands off to ServePayload, which switches on the mode. ServeValidated adds the ETag, Last-Modified and If-Range handling, the per-answer cut, the rate pacing and the outage budget shared through m_nOutageSent. Every provider reads through PayloadRead, which calls pread on m_hPayload. None of this depends on the version protocol, yet none of it can be used outside DevService.

I'm moving the whole block into the payloadserver library, behind a FaultyPayload object that owns the payload and its counters. DevService trades its validators and download counters for one member, m_pFaults, and HandleDownload becomes a name check plus a single Serve call. I could share DevService::DownloadMode directly with the library, but one of its values doesn't belong there. WrongSha256 is a fault of the version reply, and its download is served plainly. So I keep the library's Fault enum separate and map between the two with a switch in FaultOf. WrongSha256 maps to Fault::Ok, and the moved route always serves Fault::Ok, because the redirect target is meant to hand out the file. The switch covers every enumerator, and it still ends with a NotFound fallback for a value outside the enum.

Everything DevService computed for itself now goes into a Settings value. That covers the ETag (the first 16 hex digits of the digest, quoted), the Last-Modified date from the file's mtime, and the redirect target built from the payload name. It also covers kReadBlock as the piece size and the dropEvery, outageAfter, retryAfter, rateLimit and maxConnections options. The log lines used to go straight to stderr with a "devservice: " prefix. I pass a callback that keeps that prefix, so the library doesn't have to know who is hosting it. The payload is opened once more through Payload::FromFile, and a failure there makes Open return -1 with the error filled in, the same way the earlier checks fail. m_hPayload and m_nPayloadSize stay in the header, probably still needed elsewhere, but the download check now tests m_pFaults instead of the descriptor.

Shutdown needs care. The old providers polled Stopping() and waited through WaitUnlessStopping, so a slow or rate-limited answer ended as soon as Stop ran. The library can't see DevService's condition variable, so Stop has to call m_pFaults->Stop() before m_server.stop(). Otherwise server shutdown would hang behind a paced transfer. The 404 HTML text moves into the library as kNotFoundPage, and the Html404 version reply uses it too, so both pages stay identical.

kSlowDownloadSlices and kSlowDownloadSliceMs leave DevService. Any test that referenced them through the class needs a look and should probably point at the library instead. The const_cast that clears request.ranges, which stops httplib from cutting a 503 or an ignored-Range body down to a 416 or a partial answer, now has to live in the library.

Tests should pin down each mode through the dev service as it behaves today. Unavailable gives a 503 on the first two GETs and then the file. FirstRange honours only the first ranged GET. The outage budget is shared across concurrent answers. Accept-Ranges appears only for Ranges, FirstRange and Outage. A mismatched If-Range gets the full body. FlakyNoRange always answers 200. Redirect points to /moved/<name>, and that address serves the plain file. WrongSha256 serves the correct bytes. Stop interrupts a Slow or rate-limited download promptly.